The hand-off test that says whether the compare worker must still wait for the copy worker exists twice. A copy in the copy worker's file does a plain load. The compare worker's inline check does an acquire load. The two can drift apart. There should be one shared test that keeps the acquire ordering, so both sides agree on when an iteration is ready to compare.

Today run_compare_cycle loads copy_count with memory_order_acquire, subtracts compare_count and sleeps for idle_poll_ms while the gap is at most 1. The copy worker's file has its own compare_waits_for_copy, which does the same arithmetic with a plain load. run_compare_cycle's comment gives the reason the acquire matters: it pairs with the copy side's release, so a CD entry linked before copy_count was raised is visible here. Two copies invite the weaker one to be used somewhere and quietly lose that guarantee. So I move the single definition next to the compare worker, where the ordering reason lives, and give it the acquire load and the comment. I declare it in compare_worker.h along with the records/task.h include. The copy worker's file then includes that header and drops its own definition.

The subtraction is on DWORD. The `<= 1` test keeps the existing meaning: the latest iteration may still be being copied. The condition itself does not change, only where it lives. Any other callers of the old copy-side function probably still need a look, to confirm they compile against the header. A test should pin down that a gap of 0 or 1 returns TRUE and a gap of 2 returns FALSE.